The form can now be set to a fast step for the periodic mesh model, but a run started with "Calculer" ignores that choice. The worker always computes with the default step, so the option the user picked has no effect on the result. The run should use the step method the form decides on. Separately, the progress window's title is hard-coded as "Kinevar 1.0" and will drift from the product name and version shown everywhere else. It should show the same product name as the main dialog.

Today runWithProgress takes only the parent widget and the derived case. It hands the case to compute on a jthread, and compute calls runSimulation with the case, the capturing sink, the progress callback and the report pointer, and nothing else. runSimulation therefore runs with whatever step it uses by default, and the caller has no way to ask for anything else. The dialog now works out a StepMethod in OnCalculate: Fast only when fastStep_ is set and the mesh model is Periodic, Dense otherwise. That value has to reach the solver.

I'll add a StepMethod parameter to runWithProgress, pass it into compute, and forward it to runSimulation as its last argument. I considered letting this file read the dialog's settings or re-derive the method from the case, but that would put the "fast only for periodic" rule in two places. Taking the method from the caller keeps that rule in OnCalculate. The worker lambda captures by reference, so method stays alive for the whole run, because the jthread joins before the function returns. Every caller of runWithProgress, including any tests, has to pass a method now.

For the title I'll use kProductName from text/version.h, as the main dialog now does, through QString::fromUtf8. A test should check two things. A periodic case with the fast step set must reach the solver as Fast, and a classic case must stay Dense. The progress dialog's title must match the main window's title.